The sources don't follow one consistent style. Include order varies: the project's own headers sometimes come before system and library ones, sometimes after. Many lines run past any sensible width. Reviews get noisy and diffs drift. The test fixture header and its neighbours should match one agreed format, with no change in behaviour.

The fixture header includes "db/Db.h" and "support/TempDir.h" first, then gtest and ostream. The other files mix the order the same way. For example, sqlite3.h sits below Qt headers in one test, and "DbFixture.h" sits at the top. Several lines are very long: the one-line PrintTo, the connection string literal in connectionStringFor, and the query lambda in the fixture's helper. The wanted shape puts system and library headers first and project headers last, in their own block. Lines wrap at about 100 columns, with chained calls like .arg and long lambda bodies broken onto their own lines.

I apply one formatter-style layout to every file rather than hand-tune each one, so the result is mechanical and repeatable. Splitting string literals across lines has to keep the text byte-for-byte. Adjacent literals concatenate, so spaces at the split points like "Persist " and "Security" must stay intact. Reordering includes in a header could expose a missing dependency, so the test suite still needs to build and pass unchanged. That unchanged build and test run is the real check, since nothing functional moves.